The CLI tests borrow a scratch-directory helper from the export code, and they read files through a helper named `slurp` that lives with the CLI runner. The plot tests go further and build their own temp directory keyed on the process id, which they remove by hand. I want one shared place for test file helpers, used the same way by every test, with cleanup that always happens.

Right now this progress test builds an `exporter::ScratchDir` from `export/scratch_dir.hpp` and reads the captured terminal output with `slurp`. Other tests use the same pair, but with different include paths. The fmt test uses `../export/scratch_dir.hpp`. The plot test makes a pid-named directory under `temp_directory_path` and calls `remove_all` at the end of each test, so if an assertion bails out early, the directory probably stays behind. A CLI test depending on an exporter header is the wrong direction for that dependency. I'll put a `ScratchDir`, a `read_text` and a `little_endian` reader into a shared `test_files.hpp` under a `test_files` namespace. That keeps the scratch directory tied to scope, so cleanup happens on every exit path. It also lets the WAV sample reader drop its hand-written byte loop.

Here I only swap the include, the type and the call. The redraw check and its `\r` stripping stay the same. Every user of `exporter::ScratchDir` and `testing_cli::slurp` has to move over, including the fmt and plot tests. I still need to check whether `slurp` has any other users, and whether the build gives the test targets an include path that reaches the new header. The existing tests already check byte-for-byte reads, the sample values, and identical repeat renders.